In the registry wrapper, DeleteKeyExt trims leading and trailing blanks from the key name with its own inline find/substr code. This likely duplicates trimming done elsewhere. The name should be trimmed the same way the rest of the code trims names, with no change in what it accepts.

Today DeleteKeyExt copies strName into a string and finds the first non-space character. If there is none, it uses an empty string. Otherwise it takes the substring up to the last non-space character. It then drops one trailing backslash when the name is longer than one character, and rejects the name with ERROR_INVALID_PARAMETER when StaysBelowCurrentKey fails. The trimming is hand-written and only strips the space character. The comment says the name must be read "as the path syntax reads it", so this trim should match the path parser's idea of blanks. Keeping a private copy invites drift.

I will call TrimBlanks from platform/Text.h, which I need to include. I still need to check that TrimBlanks takes a string_view, returns std::string, and treats exactly the same characters as blanks. If it also strips tabs, behaviour widens slightly, and that needs to match the path syntax. Tests should cover an all-blank name, which gives an empty string, surrounding blanks, a lone "\", and "sub\" with a trailing slash.